Today the "too large" refusal for output pictures cannot be exercised on a big test machine. The limit always comes from the machine's physical memory. Tests need to play a smaller machine's memory on a larger one, so they can check that the file output and the sun study refuse oversized pictures. They should also check that the sun study dialog then stays open for a smaller size.

PictureMemoryLimit currently derives the budget only from sysconf's physical page count and page size, with a fallback when the machine does not say. PictureFitsInMemory defaults its limit to that value. So whether a 16384 × 16384 picture is refused depends on the host, and a large host always lets it through. I want a scoped override rather than a new parameter threaded through every caller. The export and sun study paths probably reach PictureMemoryLimit through that default argument, so an override there covers both at once. I'll keep a file-local givenLimit where 0 means "use the machine". A RAII ScopedPictureMemoryLimit saves the previous value and restores it on destruction, so overrides nest. It is non-copyable, so the restore happens exactly once.

One edge case is that a limit of 0 cannot be forced, but that is harmless. Tests should set a 4 GB limit, the "8 GB machine" case. They should expect the bitmap-too-large message from file output in both the old and new methods, with no file written. A 640 × 480 export should still produce a JPEG. RunSunStudy should return the same error with no frames and no folder. The dialog's accept should show a non-blocking refusal that focuses the width field. Then it should accept 4000 × 3000.